lumora-render has no way to report which version is installed. Users who file bugs or check a deployment cannot tell what build they are running. They also cannot ask for it without naming an invoice, because the tool rejects a call with no invoice file. The tool should answer `--version` with its name and version and exit. The help text should list that option. The help text's description of supported inputs is also out of date: it mentions only UBL, but the tool also reads CII invoices and credit notes and the XML embedded in ZUGFeRD / Factur-X PDFs.

Today parseCommandLine walks the arguments. It sets options.help for --help or -h, and anything unrecognised starting with a dash becomes a UsageError "unknown option". After the loop, if help is not set and no invoices were collected, it throws "no invoice file given". So `lumora-render --version` fails twice over: first as an unknown option, and even if that were fixed, the empty-invoice check would still reject it.

I'll add a version flag to Options, set it on "--version" beside the help branch, and exempt it from the empty-invoice check in the same way help is exempt. I'm deliberately not adding a short "-v", because that letter often means verbose and I'd rather not claim it. The help text gets a "--version" line indented to line up with the "--help" of the "-h, --help" line. The output comes from a new versionText() that builds "lumora-render " plus kVersion plus a newline. kVersion comes from lumora/version.h, so there is one source of truth for the number and it is not hard-coded in the CLI. versionText needs a declaration in the CLI header, and the main entry point still needs a look: it should print this and exit 0 when options.version is set, presumably next to where help is handled.

Tests should pin these points. "--version" alone parses without throwing and sets version. "--version" together with invoices still collects the invoices. versionText() starts with "lumora-render " and ends with a newline. helpText() mentions --version.